The socket layer only builds and runs on BSD-style systems. The stream code and the free socket functions call POSIX APIs directly, such as errno, fcntl, send with MSG_NOSIGNAL and shutdown with SHUT_RDWR. The public header also pulls in sys/socket.h and sys/select.h. As a result the framework cannot be compiled against Winsock. We want the same socket API and stream behaviour on Windows, with a header that needs no system socket headers. Existing POSIX behaviour must stay as it is, so current users notice nothing. The one exception is that the select and accept signatures need portable types.

Right now this file includes arpa/inet.h, errno.h, fcntl.h, netinet/in.h, netinet/tcp.h and unistd.h, and it implements every free socket function inline. CreateSocket, CloseSocket (which probes with fcntl and returns EBADF), SelectSocket, AcceptSocket, SetBlockStatus, ListenSocket, CreateLoopbackPipes via pipe(), and ConnectSocket via inet_addr all live here. The stream methods call send with MSG_NOSIGNAL and recv directly, and they test errno against EAGAIN, EWOULDBLOCK and EINTR. Shutdown uses fcntl to skip a closed descriptor. None of this compiles with Winsock, which has no fcntl and no MSG_NOSIGNAL, uses WSAGetLastError instead of errno, and closes with closesocket.

Wrapping each call site in #ifdef _WIN32 is the obvious route, but it would scatter two implementations across the frame and stream logic, which is platform-neutral. I would rather move the calls whose whole body is system-specific into per-platform files. The shared code then keeps only what is common and calls a small set of primitives in the platform layer: ShutdownBoth, SendSome, ReceiveSome, LastCallWouldBlock, LastSocketError, DescriptorMayBeOpen, SetSocketFlag, BindToAnyAddress, SendToBroadcast and ReceiveFailureBreaks. SetNagleStatus, BindBroadcastSocket and SendbroadcastSocket stay here because their logic and log message are shared. The POSIX SendSome still has to pass MSG_NOSIGNAL, so that a peer that has gone ends the connection rather than the process.

The details need care. The POSIX LastCallWouldBlock must treat EINTR as would-block, as today, otherwise interrupted calls will start breaking streams. SetNagleStatus sets the no-delay flag to the opposite of `enabled`, and that inversion must survive. SendbroadcastSocket currently refuses a negative length before calling sendto, so SendToBroadcast must keep that check. Read behaves differently on each platform. On BSD sockets, a failed receive shuts down and leaves `broken` alone, so complete messages already held stay readable. On Winsock I want the stream marked broken, and ReceiveFailureBreaks decides which applies. The Register log message printed errno; it now prints the platform's last socket error.

The header also has to stop including system headers. sockaddr and timeval have the same struct tags in both stacks, so forward declarations are enough. glibc's fd_set has no tag I can declare, so SelectSocket takes void pointers and the comment says they are fd_set pointers. accept wants socklen_t on BSD and int on Winsock, hence a zrSocketLength typedef. The POSIX one is unsigned int, which should match socklen_t, but I still need to check that the pointer type agrees on every target. Callers of SelectSocket and AcceptSocket need a look in case anything relies on the old types.

Windows also needs a few additions. Pipes cannot be watched by select there, so CreateLoopbackPipes becomes a connected TCP pair on 127.0.0.1 that leaves both fds at -1 on failure. The header comments document this and the CloseSocket and SockAtMark differences. Window-message notification is not ready yet, so the stream gets a routingWindow member initialised to null and a RegisterRoutingWindow that returns false and registers nothing. That is better than pretending it works.

Tests should confirm that POSIX behaviour is unchanged. Write and Read should return -1 on would-block and on EINTR. A failed receive on POSIX should leave `broken` false and keep held messages readable. Shutdown on an already-closed fd should return without error. SetNagleStatus(true) should clear TCP_NODELAY, and a broadcast socket should bind with reuse and broadcast set. A negative broadcast length should fail and log. On Windows, CreateLoopbackPipes should deliver bytes in both directions, a receive failure should mark the stream broken, and RegisterRoutingWindow should return false.